The comparison run only reports each converter's accuracy figures. The sentence service also measures things about itself, such as its start-up time and its peak resident memory, and these never reach the report. I want each converter's own measurements, when it has any, printed under its accuracy line so the service's cost can be compared along with its answers.

Right now `run` builds a `Result` from the converter's name, a `Tally` and the per-sentence outputs. `print_result` then prints one line of sentence count, character count, character accuracy and exact sentences. The `Converter` interface is gaining a `notes()` call that returns one line of self-measurement, and it returns empty by default. The sentence service fills that line with its start-up time and peak memory, read once the runs are over. So I'll give `Result` a `notes` string and read `converter.notes()` in `run` after the sentence loop, not before it, because the service only has the figures once it has answered. The aggregate initializer needs a fourth empty member.

In `print_result`, an empty `notes` means the converter has nothing to report. For those converters I print nothing extra, so their output stays exactly as it is today. When `notes` is not empty, I add an indented line prefixed with the converter's name. A test should check that an empty note adds no line and that a non-empty one appears once, after the accuracy line.